In headless runs, message boxes driven by an events file do not behave reliably. When the story opens one box right after another, the runner can lose track of which box closed and either hang or answer the wrong one. A box opened by the runner's own input can stall until something else moves. Wait commands also do not always see a box that needs the events file. Each box should get a clear, predictable answer, so that scripted runs finish and traces match. Separately, relative screenshot paths in the events file should resolve against the folder textreel was started in.

Today `AnswerMessageBox` blocks until one of `pendingAnswer_`, `finished_`, `movingOn_` or `closing_` is set, and decides the answer only then. `AnswerOpenBox` stores the answer in `pendingAnswer_` and waits for `!boxOpen_`. That second wait is where it breaks. If the story opens its next box before the runner thread wakes, `boxOpen_` is true again and the runner keeps waiting. Worse, the new box may take a `pendingAnswer_` meant for nobody. `BoxCovered` guesses from `boxAnswered_` and `pendingAnswer_` whether the engine may count itself idle, but nothing says which box an answer belongs to.

My plan is to decide each box's answer once, in `BoxOpening`, while holding the mutex. Closing gives cancel. A queued "answer" is consumed into a per-box `boxAnswer_`. A finished file, or a box opened while the runner's input is still in flight, gets ok the way a player pressing Enter would. Only a box with none of these waits for the runner and sets `awaiting_`. `AnswerMessageBox` then simply waits for `boxAnswer_`, `finished_` or `closing_`. For closing, the runner waits on a `boxesClosed_` counter instead of `boxOpen_`, so a box that opens straight away cannot hide the close. I prefer this to patching the `movingOn_` flag, because that flag could not tie an answer to one particular box.

The in-flight state needs a signal from the engine. `RunOneRequest` will call `InputHandled` after an input request has run or been dropped, so boxes that open later wait for the runner again. `Input` will return false when it ended up answering an awaiting box instead of delivering the event; what callers do with that still needs checking. `Idle` switches to `BoxAwaitingAnswer` in headless scripted runs. I'll also move the "message" trace event ahead of `BoxClosed`, so the trace line is written before the runner is released. `Load` gains a `baseDir` parameter and falls back to the current directory when it is empty. The caller probably changes into the title's folder, so it has to pass the start folder, and every caller of `Load` needs updating.

Tests should pin down several cases. Two boxes opened back to back, each answered by its own command, must not hang. An "answer" given before a box must apply to exactly that box. A box raised by the runner's input must close with ok without waiting. A wait must return while a box awaits an answer. Closing must give cancel, and a relative screenshot path must land under the start folder.